Reading a kept-open file costs more than it should. Every read zero-fills a large string before pread fills it, and for small, often-polled files that fill outweighs the read itself. Repeated reads should be cheap, and the caller should still get exactly the file's contents.

Today PreadAll works directly on the caller's string. It reserves at least kFirstReadSize, then calls resize to the full capacity so pread has room. It doubles the size when the buffer fills, and at the end it shrinks to what was read. That design depends on the caller's string keeping its capacity between calls. Even so, each call still zero-fills everything from the string's current size up to its capacity on resize before pread writes over it. The header comment on Read promises that the capacity is kept.

I'll give KeptOpenFile its own std::vector<char> buffer_. It only grows and keeps its size, so no zero-fill happens on later reads unless the file has outgrown it. PreadAll reads into that buffer and then assigns just the bytes read into text. That makes one copy of the real length instead of zero-filling up to the capacity. I drop the capacity promise from the Read comment. ReadWholeFile passes a local vector, which is fine for a one-off read. The error path still clears text. A test should pin down three things: contents come back exactly, a file bigger than 4096 bytes is read in full, and a file that shrinks between reads returns no stale tail.